The work-mode dialog for the power-saving modules, with its connect handshake, restart reply handler and enter decision, sits inside the shell namespace as if it were part of it. It should become a standalone namespace. Its dependencies on shell would then be written out explicitly.

Right now the restart reply handler lives in shell::preamble. It uses ReplyEvent, set_receive_mode and shared without qualification, because they resolve through the enclosing shell namespace. If I move the handler into a top-level preamble_connect namespace, those names stop resolving. Each one has to say shell:: so the reliance on the shell is visible.

In this handler I qualify each use directly instead of adding using-declarations. There are only three shell names and each appears once. Files that touch shared or MainWindow often can use a using-declaration instead. start_status_query and the protocol::preamble names stay unqualified because they already belong to the preamble code or to protocol.

The behaviour must not change. An acknowledged answer still sets receive mode 14, starts the status query with 3000, and resets mode_query_step to 0. Every header, and every user that names shell::preamble::PreambleModeDialog, also needs updating, including the test fixture. Existing tests for the connect and restart flow should still pass unchanged.